When the held call or GPRS settings are passed back unchanged, the write lists can still produce lines. This happens when a held value carries leading or trailing spaces. Passing back exactly what the unit holds should write nothing, so that no needless commands reach the unit.

The header says BuildCallWriteList compares each shown value with the held one exactly. BuildGprsWriteList trims values at both ends. The trimming is the likely trouble. If the unit holds an APN, user name or number with padding around it, the shown copy gets trimmed and then no longer matches the held text. An unchanged form then produces a write line. I intend to treat a shown value as unchanged when it equals the held value, either as it is or after trimming. A held value handed straight back then writes nothing, and real edits still write trimmed text. I prefer this to trimming the held side as well, which would change what "differs" means for every value. The implementations in the source file probably need this check. I am updating the header comments of both functions so the contract says it.

Tests should cover three things. A padded held value passed back verbatim must give an empty list for both builders. A real change must still give one line, in the order "apnn", "usrn", "pswd" for GPRS. An emptied call box must still write the word and a blank.